The main sheet takes thieving-skill points and shows hit points and gold rolls without any guidance. If a user types more points into a skill box than the rules allow, whether past the limit for one skill or past the class's total, nothing says so. If the class changes after hit points and gold were rolled, the rolls quietly stand for a class the character no longer has. The over-limit figure should stay as typed, on screen and in the sheet. The box should be reddened and carry the bound as its tooltip and screen-reader description, with a full sentence on the status line. Rolls made for another class should be marked the same way, and the mark should clear once the class matches again.

Today the sheet view marks a choice the rules forbid in only two places: the alignment and the class pickers. Each does it through a picker-specific path that keeps its own mark member, and each relies on its caption being its whole description, so nothing is lost when the tooltip is replaced. The thieving points boxes are only checked inside the Thieving Skills dialog. Typed straight onto the sheet, a figure like 50 in Pick Pockets passes in silence. The hit point and gold rolls likewise never look back at the class once they are made.

I want one general mark that any box can carry. It should redden the box's base colour, set the tooltip and accessible description to the reason, and, where the box is wide enough, add a visible warning icon action. Clearing it should hand back the box's own description. This replaces the two picker-only paths, so the static asserts about captions equalling descriptions no longer matter. For points, the view rechecks whenever a points box, the race, the class or Dexterity changes, and once at construction. It emits the refusal only when a points box was the edit, so the status line speaks about what the user just typed. The hit-points mark belongs to the window. It has to follow class edits and also the undo stack's index, because rolling, undoing or redoing a step can change which class the rolls were made for.

In the guidance tests I drive the window as a user would and read the result off the widgets, not the internals. A small helper treats a box as marked when its base colour differs from the application palette for that widget, and returns the tooltip in that case. That checks the reddening and the words together. A second helper looks for a visible action with an icon, which is the warning sign.

For points, the cases pin the per-skill cap: Thief with 50 in TPPP shows "No more than 30 to one skill" and the sentence naming Pick Pockets. A mended value of 30 clears the mark. The Thief's 60 in all is overrun by 30, 30 and then 5 in Find/Remove Traps. The Bard's 20 in all is overrun by 25 in Climb Walls. Turning that Bard into a Thief makes room and clears the mark without retyping. Every case asserts the box and the sheet both still hold what was last typed in that box, so nothing gets clamped. The status sentence is only checked when the last step was not a class change, since a class change does not announce points.

For hit points, I roll a half-elf Fighter/Mage/Cleric and then vary the class. Bard marks all four fields, PCHP, Text1, HPROLL and GPROLL, with the sentence naming both classes. Changing back clears the mark, undo clears it, and redo restores it. An empty class uses the "no class is chosen now" wording. Rerolling the abilities leaves no hit points in effect, so there is no mark. A class changed before any hit point roll is no news.

The subtle edges are these. Unmarking must restore each field's own description exactly, which is why the test compares the tooltip against the field's description when the mark is empty. The accessible description is only checked when marked. Only HPROLL is checked for the icon, since narrow boxes may not fit one. The status line only needs to end with the mark, because other notes may precede it. The Thieving Skills dialog test also has to pass its dialog-asking object now.